Map markers on the AMap page show nothing when the pointer rests on them, so finding out what a spot holds means clicking it and reading the list. Each marker should show a tooltip when hovered: the name of the first photo taken there, its date, its place with a distance, and, if the spot holds more than one photo, the photo count. This should work for grouped markers too, once there are more than 500 points.

Today `AddAMapClustering` reads `amap_clusters.js` from the web folder and injects it into the page as a DocumentReady script in the main world. It leaves the page file itself alone. That script only groups markers once there are more than 500 points. Hover tooltips need the same kind of in-page hook, for the page's own markers and for the ones the clusterer makes. A second injected file would mean two scripts patching the same marker code, and they could clash on load order. So I will grow the one script into `amap_markers.js`, which does both jobs, rename the function to `AddAMapMarkerScript`, rename the script to match, and update the comment and the call in `OnMainWindowCreated`. The old JS file probably needs renaming and extending next to this, and the build or packaging list that ships it needs a look.

Tests should pin down several things. A title is empty until the first hover, so the work happens lazily. It then reads first photo name, then "拍摄于" date, then "地点" place and km, then "共 N 张照片" only when a spot has several photos. Markers at a shared spot read the same. A clustered marker gets the same tooltip, with ties on date broken by name and the place line optional.